Rate text in collector records is currently produced through printf-style formatting, so it follows the process's C locale and pays format parsing on every record. Rates should always come out as "%.3f" would print them in the C locale, cheaply, and never cut short.

Today `Rate` calls `snprintf` with "%.3f" into a 32-byte buffer. That has three weaknesses. The decimal separator follows the C locale, so a comma could end up where the record text needs a point. Each call parses the format string, on a path that runs for every record. And a value whose fixed-notation text runs past 31 characters is silently truncated. The JSON side is already dropping per-value overhead (appending string literals in place, `to_chars` for integers), so the rate text should follow.

I'll use `std::to_chars` with `chars_format::fixed` and precision 3. It is locale-independent, skips format parsing, and is meant to give the same digits as "%.3f" in the C locale. I'll size the buffer at 400 bytes, enough for any double in fixed notation (the largest has 309 integer digits, plus sign, point and three decimals), and build the string straight from the returned `ptr`. Tests should compare against C-locale `snprintf` for ordinary values, rounding cases at the third decimal, negatives, zero and a very large value like 1e300 that must appear whole. They should also check that a comma-decimal locale still yields a point.